Error codes for vkerrno and vkberrno are written as bare integers or file-local copies all over the runtime, library and tests, so the same number is defined in several places. Use the shared named codes everywhere instead, so the numbers cannot drift apart and code and tests are easier to read.

In this test file, two tests reset vkerrno by assigning a literal 0 before they exercise the read/decode path. One is ReadDecodeOverDescriptor. The other is ReadDecodeMsgReportsUndecodableBody, which then checks that readDecodeMsg_ returns -1 and that vkerrno equals 1. The rest of the code base is switching its resets to VKE_NO_ERR and replacing its local constants, such as kNoMemory, kBadSyntax, kInternal and kBadArgument, with the shared names. A test that still writes 0 is the last odd spot left.

I only swap the reset to VKE_NO_ERR. That name is probably 0 in the shared header, so the tests should behave the same, but I still need to check that the header is reachable from this test's includes. I leave the expectation that vkerrno equals 1 as it is. I am not sure which named code 1 stands for, and guessing the wrong name would weaken what the test checks. That test should keep pinning down the exact code reported for an undecodable body.